The simulator keeps a record of every exchange it serves, forever. A long-running dcjsim process therefore grows without bound, even though the program never reads those records back. Memory use should stay flat, while waiting for a count of finished exchanges keeps working.

Today Simulator::Impl pushes every ExchangeRecord onto a vector. WaitForExchanges checks records.size() against n, so the stored history is also the only count of finished exchanges. That coupling is why I cannot simply stop recording. If I capped the vector, a waiter asking for the third exchange would never see the size reach 3. So I am splitting the two. A `finished` counter rises on every exchange whether or not the record is kept, and WaitForExchanges waits on that counter. The records become a deque trimmed from the front to a settable limit, so the latest ones stay. The default limit is the maximum size_t, which leaves the tests' current behaviour alone. Setting the limit also trims the records already held. Exchanges() copies the deque into a vector, so its return type stays the same. The main program sets the limit to 0 because it only counts exchanges.

The test should set a limit of 2 and run three exchanges. Only the last two commands should remain, in order, and waiting for 3 should succeed at once with a zero timeout. That pins down that the count keeps going after records are dropped.